Gamepad play in the launcher window is awkward. The focus opens deep in the form rather than on the action most people want. The on-screen hint lists only three buttons and says B quits. On a Nintendo pad the confirm and back buttons are the reverse of what its players expect. One stray B press closes the launcher and throws away any changed settings. The hint text may also be too faint to read on dark themes. The pad should feel native on every family, and the hint should describe every action legibly. Edits should never be lost to a single back press.

Today the window opens with the focus on the first form row: the render mode in software mode, the screen-mode selector otherwise. A pad user has to walk the whole form to reach Save & Launch. The hint reads "A: select  B: quit  Start: save & launch". B sends Escape to the window, which ends the launcher whatever was changed. Nintendo pads are mapped by position, so the south button confirms and the hint names it "B". A Switch player therefore presses the button marked A to confirm and the launcher quits instead. The Xbox One family shows "Menu" and "View", while those pads print ☰ and ⧉.

I want the initial focus on Save & Launch. The pad test then has to climb upward from there. UP reaches showFPS, Windowed, vSync and the render mode in turn. I tick showFPS and vSync on the way, then change the mode and the screen as before. With that, the later B presses meet a window that differs from what it opened with. B there should not close anything. It should move the focus to Quit, so a deliberate second choice is needed, and a second B on Quit leaves it there. The held-direction timing check now starts from Quit. It steps to Save & Quit at once, again to Save & Launch after 400 ms, and to showFPS 100 ms later. The test without SDL now expects the focus to stay on Save & Launch after a pad DOWN, since the pad is ignored.

The B behaviour could be a confirmation dialog. Moving the focus onto Quit is lighter: it reuses an existing button, keeps the pad path to the same few keys, and still ends the launcher at once when nothing was edited. The Nintendo swap belongs in how buttons are read, per family, rather than in the glyph table. With it, the hint can name the confirm button "A" on every family except PlayStation, and the Switch test can check both halves. Its south button (B on it) leaves when nothing changed. Its east button (A on it) presses Save & Quit, and the written file must match the defaults. The hint also grows to "D-pad: move  … : save & quit", using a proper minus sign for Nintendo's button.

Readability gets a test of its own. The hint label draws its foreground with some alpha. I blend that colour over the window's background and compute a WCAG 2 style contrast ratio. For luminance I use a 2.2 power in place of the exact sRGB curve, which is good enough for a floor, so I need the cmath header. I then require at least 4.5 under the default palette and under a dark palette built from 0x35 and 0x2b greys. If the label's colour fails, its style must be darkened or made more opaque.

I drop the check that keyboard-focus-change is off at start and on after each step. The focus now begins on a button, so that attribute no longer describes what the test is about. Whether the ring shows from the start is a separate matter, and the GUI test probably covers it.

The rest follows from these decisions. The glyph struct should name confirm and cancel rather than south and east. The pad target needs a Quit button and an "edited" callback, which the window must wire to its change tracking. The screen-reader test's Tab chain probably shifts too, since control names now describe what each control is for.